The timing helpers in the kelmtest test support code each measure CPU time with their own copy of the same clock-start, run, divide-by-CLOCKS_PER_SEC sequence. The linear-growth check, the take-down scaling check and the repeated-attempt check each have one. This duplication makes the helpers harder to read and easy to let drift apart, for example if one copy gets the conversion wrong. I want the measurement done in a single place so all three checks time their work identically. Their thresholds, messages and behaviour should not change.

Right now expectLinearGrowth records std::clock() before and after each of its two addBatch calls and converts the difference to seconds by dividing by CLOCKS_PER_SEC. The take-down check does the same around takeDown() for both sizes. The attempt loop does it again around run(n) and keeps the minimum of three attempts. That is the same three-line pattern in four places. The comment explaining why CPU time is used, so that other programs on the machine do not count, sits only on expectLinearGrowth, although it applies to all of them.

I plan to pull this into one small inline function, cpuSeconds, which takes a std::function<void()>, runs it and returns the elapsed CPU seconds as a double. The CPU-time comment moves onto that function. Each caller then becomes a single assignment. For the attempt loop, run needs an argument, so I wrap it in a lambda that captures n by reference. I could have made the helper a template over the callable to avoid the std::function overhead. But the measured work is far larger than one indirect call, and expectLinearGrowth already takes std::function, so keeping that type is consistent.

The comparisons need to stay exactly as they are: 2.0 * first + 0.05, 16.0 * seconds[0] + 0.02, and the min over attempts. The messages stay unchanged too. The order of work inside each timed region must also stay the same. In particular, make() has to remain outside the timed call, so building the structure is still not counted as take-down time. No new test is needed. The existing scaling tests should pass as before, and that shows the measurement is equivalent.